tarvok-run always writes its chart, the scan's HTML page and its console lines in English, even for a user on a Chinese system. The output should follow the user's language by default, and the user should be able to choose Chinese or English explicitly.

Today RunOptions carries the input file, the day-file flag, the chart path and the scan options, but nothing about language. The chart code hard-codes English words such as "state" and "rising phase". I want an optional language in RunOptions, set by a --lang option that accepts zh or en. Anything else is an OptionError saying it must be zh or en, so a typo is never silently ignored. Without the option, languageOf falls back to the user's locale through os::userLanguage and languageOfLocale. I keep this as a single function instead of letting each writer consult the OS itself. That way the chart, the page and the console all agree, and the default can be tested separately from parsing.

The parser's list of known option names has to include --lang. The usage text also needs the new line. The chart and the page summary each take a Language and pick their words from per-language tables. Tests should pin down that --lang=zh and --lang en both parse, that a bad value and a missing value are rejected, and that an explicit choice wins over the locale.